When the user switches the interface language, the status line keeps showing its message in the old language until something new replaces it. This affects the binary view's messages, among others. Status messages should redraw in the newly chosen language so the interface stays consistent.

Right now the binary view's on_status callback takes a finished std::string. Every call site but the missing-nasm one does L10n::tr(key, args) at the moment of the event, so the status line only ever holds already-translated text. It cannot re-translate that text when the language changes. The fix is to pass a maker instead: a std::function returning the string, which the app can call again after a language switch. I could have stored a key plus an argument vector, but the arguments mix types (ints, std::string), and a closure handles that without a variant type. I'll add a private template helper, say(error, key, args...), that captures the key and copies the args by value. Capturing by reference would dangle once the call returns. The helper also removes the repeated "if (on_status)" checks at the call sites.

The nasm-missing case doesn't go through tr, so it passes its own lambda. App::wire_binary, the test View harness, App::status and watch_cycle all need matching signatures. link_apply also needs a maker, so its label is translated again too. A test should pick another language through SetProbe::pick_language after a status message appears, then check that the status text changes to the new language.